The hardware-in-the-loop tests for the serial component cover too little. Nothing checks that CTS, DSR and carrier changes on the far side reach the component as OnComm events, or that the CTSHolding, DSRHolding and CDHolding properties follow them. Nothing checks that a carrier drop leaves the port open and usable. The idle test waits in a way that wakes the event loop every few milliseconds itself, so its wake-up and CPU limits are too loose to mean much. The read-side unplug test cuts the line too early to show that data was actually streaming in.

Today the suite exercises data paths, output with CTS low, idle behaviour after loss, and unplug during transfer. It never drives the far side's modem control outputs and watches what the component reports. There is a "lines" command on the harness and an OnComm event per change kind (comEvCTS, comEvDSR, comEvCD), so I want a data-driven test over both s1 and ftdi0 and each of the three lines. It sets all three low, opens the port, and checks modemChangesNotified(). It waits briefly and clears any startup events, then raises one line, waits for the matching event and checks the holding property. It does the same with the line lowered. Afterwards the port must still be Open and a write must still reach the far end. The carrier case matters most here: the port runs CLOCAL, so a carrier drop must not hang it up or push the state away from Open.

One wrinkle is that QEMU's USB serial adapter probably forwards line state only together with data. For ftdi0 I push a one-byte nudge file after each change. s1 gets no nudge. In the OnComm handler I drain Input() so a nudge byte doesn't pile up or mask later events.

The idle test currently waits with QTest::qWait(2000), which spins the event loop itself on a short period. That is why the wake-up limit sits near 400, with a comment blaming qWait. A plain QEventLoop ended by a QTimer::singleShot of 2000 ms wakes only for that timer and whatever the component does. With that, I can tighten the limits to fewer than 20 wake-ups and under 0.1 s CPU, which actually shows the component is quiet once the port is Lost. QThread stops being needed in the includes, and QEventLoop and QTimer come in.

For the unplug-while-reading case, the harness currently cuts the device after 65536 bytes through the "farsend ... 65536" form. That only proves something arrived. I want to show reception is well underway and then interrupted. I'll send the whole pattern and wait until at least 16 KiB has been received, with a 60 s timeout that reports the count. Then I issue "unplug" explicitly. I set setRThreshold(1) so every arrival raises an event and the count stays current. The final check becomes a real range: at least 16 KiB, less than the full pattern, and still a prefix of the pattern. The writing side keeps its "unplugat" behaviour.

I'll add a QElapsedTimer to log how long loss detection and re-enumeration take. That goes to qInfo only, not assertions, since timings under emulation vary.

The edge cases to watch: events left over from opening, which the settle and clear handle. The holding check comes after the event, so the property has to be updated by the time OnComm fires. For ftdi0, the nudge byte also produces a receive event, which is why I check that the expected event is contained in the list rather than that it is the only one. The harness side probably needs the "lines" command for ftdi0 and "farsend" without a count to stream the whole file. That still needs a look in the helper script.